The mapper grid fails to caption common frequency-list columns. A column headed "Name", "Tag", "Alpha Tag" or "Display Name" gets no Tag/Name caption, and a column of bare frequencies with no heading gets no Frequency caption. Copied cells also paste as a single line into other programs. The grid should handle both.

Today guessCaptions collects rows 1..20 of each data column and passes them all to guessCaption at once. Heading words such as "Name" or "Alpha Tag" are not among the caption texts it knows. A column that only holds values like 155.550 has no heading at all, so it stays blank. I leave guessCaption as it is, because it is probably called elsewhere. Instead I call it one cell at a time, top down, so the first cell that names something decides. A new isNameHeading check maps an exact match to mapperCaptions().at(3), comparing the trimmed, lowercased cell. This keeps "Name of site" from counting. Only when no cell names a caption does guessFrequencyByValues give mapperCaptions().at(1). It requires at least half of the filled cells to be numbers that contain a point and lie strictly between 25 and 1300. An empty column gets nothing, and so do whole numbers such as years.

copyText joins rows with CR alone. Other programs on this platform split at LF, so a paste arrives as one line. The memory table splits at CR and drops LF, so CR LF works for both sides. The comment in the header needs updating to match. Tests should cover three things. "Alpha Tag" in any case should give Tag/Name. A mostly-frequency column should give Frequency (MHz), and an all-integer column should get no caption. Finally, copyText should separate rows with "\r\n".